The history now touches the store from three places. The gauge records readings on its own worker thread. The history window opens the store and reads it on the GUI thread every time it reloads. A log import runs on a thread of its own, and the window's destructor joins it. As a result, the window can stall while it reads or while it is closed during an import. If the worker thread fails, nothing tells the user, who just stops getting trend notes.

I want all store work to go through one background history thread:

- The window should stay responsive.
- Closing or hiding the window should stop an import at its next batch.
- A failure of the history thread should show in the gauge's tooltip.

The gauge also needs a way to ask the history whether an alert for a given station and observation time has ever been given before. That way the same alert is not raised twice.

Today `GaugeHistory` keeps the store path, a `HistoryRecorder` and a `HistoryWorker`. `Record` works out the reading's key with `ReportKey` on the GUI thread, posts the recording to the worker, and sends the result back with a queued `invokeMethod`. That result goes to the tooltip and reloads the window. The window gets only the path. Its `Reload` builds a `HistoryStore` with `WhenDamaged::Refuse` synchronously on the GUI thread, and it keeps a separate `importer_` thread that it joins on destruction. So the store is opened from several threads at once. Any slow read blocks painting, and a worker failure simply vanishes.

I'll put a single `HistoryLink` in `GaugeHistory` and drop the path, recorder and worker. Record, read, import and alert claims all queue onto its thread, and each answer comes back to a receiver `QObject` on the GUI thread. The link delivers answers to that receiver, so an answer addressed to a window or gauge that no longer exists is dropped. The recording callback no longer needs a key computed up front: the result carries `Reading`, and I compare that with `shown_()` to decide whether this outcome is still the shown reading's. A `Failed` signal from the link fills `failure_`, and `Note()` appends that failure to the trend note. The next successful outcome clears it. I considered keeping the worker and giving the window its own connection, but then the window, import and recorder would still race on the same file, and there would be no single place to report a failure.

The window now holds a reference to the link, so lifetimes matter. `link_` is a member and is destroyed after the destructor body runs. Therefore `~GaugeHistory` must delete `window_` explicitly, before the link goes. Otherwise the window's destructor, which stops a running import, would call into a dead link. `window_` probably becomes a `QPointer`, so that if the parent has already deleted the window this is a no-op. Inside the window, `Reload` becomes an asynchronous `Ask` that tags each request with `asked_`. An answer that arrives after a newer request is ignored, so a span change made while an older answer is in flight does not flash stale data. `hideEvent` and the destructor stop an import, replacing the old join. The hPa-per-inch constant moves into a shared pressure-units header, because the alert path presumably needs it too.

`ClaimAlert` passes through to the link and counts answers in `claims_`, so tests can wait for them. When the history cannot tell whether an alert was already given, the claim says it is the first one and carries a `Problem` explaining why. Erring towards alerting is the right default for a weather alert.

Tests need to change in a few places:

- Window tests must build a `HistoryLink`.
- They must wait on `Reloaded` and check that only the latest request is drawn. In particular, after `ShowView` followed by `SetSpan(72)`, exactly one reload is drawn, with the three-day status.
- They should check that an import stops when the window hides.
- Gauge tests should use store faults to show that a thread failure reaches `Note()` and is cleared by the next outcome.
- An alert claimed twice for the same reading should report first, then not first.